When an end-to-end check of the app fails, the failure message shows only the app's log. If the app crashed or quit early, the log usually just stops, and nothing says whether the process is still running, exited with some status, or was killed by a signal. That makes failures in the launch, hand-over, sign-in and quit checks hard to diagnose, especially a crash at startup. Each failure message should say, after the log, how the process ended if it has ended. That way a crash can be told apart from a slow or stuck process without running the test again.

Right now each assertion in this test passes `running.text()` or `later.text()` as its failure message. That is just `readFile(log)` on the child's log. A hang and a crash look the same: the log simply stops. The app's startup does work as it comes up. Its brand artwork is read on a separate jthread, and where that happens relative to creating the `QApplication` matters for the plug-in and library paths. A problem there shows up as a process that dies, not as a log line. So I want the message to carry the process's own account of how it ended.

I'll add a `report()` member to `Running`. It starts from `text()` and, when `child` exists and `child->exit()` holds a value, appends a bracketed note. For `ChildExit::Kind::exited` the note is "exited with" plus the code. For the other kind it is "ended by signal" plus the code, because `exit.code` holds whichever number applies. I'm keeping `text()` as it is, since `count()` and the `waitForLine` checks probably read the raw log and must not match against my added note. Putting the note in a separate method, not inside `text()`, keeps that matching clean. Formatting at each call site would repeat the same code six times.

Edge cases. While the process is still running, `exit()` is empty, so `report()` equals `text()` and the message stays honest: no status line means it hasn't ended. A null `child` is guarded too, in case `launch` failed before a child existed. For the `later` instance, the handed-over launch is expected to finish, so its report should show the exit code whenever `succeeded()` is false. For the final terminate-and-wait step, the note tells apart a clean exit from death by signal, or from a timeout where nothing ended at all.

Every `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` in the test that currently uses `.text().constData()` switches to `.report().constData()`. That covers the waits for "open main window", the hand-over check, the claim request, the status.json "online" wait and the quit check. The host.log check keeps its own content. Nothing new needs pinning down in a test: the helper only changes diagnostics. I'll check that `ChildExit` and `exit()` have the shape I assume, an optional with `kind` and `code`.